The ContentView constructor has become one long block that builds every part of the window: the title and badge, the two switches, the drop zone, the progress block, the results list and the action row. It then wires everything to the content state. Only comments separate the parts, so it is hard to see the window's structure at a glance, or to find and change a single part without reading the rest. The constructor should read as a short outline of the parts in their top-to-bottom order. Nothing the user sees or does should change.

Today the ContentView constructor creates layout_ with its margins and spacing and then builds each section in turn, each under its own comment: title and badge, switches, drop zone, progress, results, actions. It then appends an expanding bottomSpace_ spacer and finishes by connecting the ContentState signals, such as switchesChanged, to the show functions. The sections touch each other only through members: layout_, state_, model_, and the widget pointers the show functions read later. Nothing is passed between them as a local. So they can be cut apart along the lines the comments already draw.

I am turning each commented section into a private member function: addTitle, addSwitches, addDropZone, addProgress, addResults and addActions. The signal wiring at the end goes into followState. Its comment says it shows the state now and at each later change. The constructor keeps the layout setup, calls the six add functions in the old order, adds the spacer itself and then calls followState. I keep the spacer in the constructor because it is not a part of its own. Its job is to hold the content at the top while no list takes the height, and the outline reads better with it there. The header gets the seven declarations in the private section, ahead of the show functions, with a note that each part is added below the one before.

The code suggests another way: turn each section into its own small widget class. I am not doing that. The show functions reach straight into resultsHeading_, progressBlock_, copyAllButton_, bottomSpace_ and the checkboxes. Separate classes would need accessors or signals for all of them, which is far more churn than the problem needs. Private member functions keep every pointer where it is, so the show code stays as it is.

Order is the main risk. Each add function appends to layout_, so calling them out of order would move parts on screen. The constructor must call them in the old sequence: title, switches, drop zone, progress, results, actions, then the spacer. followState must run last, after every widget and bottomSpace_ exist. If it shows the current state right away, the show functions dereference those pointers. The connects inside addSwitches, addResults and addActions, and the drop handlers set in addDropZone, use state_ and model_. state_ is probably set in the initializer list. model_ is used when a reveal is requested, and it still needs a check that it is created before or inside addResults as before. The lambdas capture this, not locals, so moving them into member functions changes nothing they capture.

No other code calls the constructor differently, since its signature stays the same. Beyond the header declarations, nothing else needs to change. The neighbouring tidy-ups, such as DropZone::dragEnterEvent now deferring to dragMoveEvent, are separate and do not depend on this.

A test should pin down that the finished view is the same as before. The layout's items should appear in order: title row, switch row, drop zone, progress block, results heading and list, action row, and finally the expanding spacer. Toggling the Dry Run box should still reach ContentState::setDryRun. Toggling the silent-skip box should still reach setSilentlyIgnoreSkipped. The Copy All Results button should still trigger copyAllResults. Right after construction, before any state change, the view should already reflect the current state.